Our code has two separate UTF-8 checkers. The JSON module has its own validator (a streaming one, an is_valid_utf8 over string_view, a lossy converter and a code-point encoder), and the core encoding code has a second is_valid_utf8 over bytes. They encode the same rules twice and could drift apart. I want one shared UTF-8 implementation in core that both the JSON reader and the binary decoder use. Its behaviour should stay the same, and its tests should sit with it rather than in the JSON writer/reader tests.

Right now this JSON test file carries two UTF-8 suites. Utf8Validator.AcceptsOnlyWellFormedSequences checks is_valid_utf8 on a table of cases. It also feeds the same bytes one at a time into a Utf8Validator and expects complete() to agree. Utf8Lossy.ReplacesEachMaximalInvalidPart checks to_utf8_lossy. All three are declared in the app JSON header, in zorvane::app. The core encoding source has its own is_valid_utf8 over a span of bytes, with the same narrowed second-byte ranges. Those ranges are E0 from A0, ED up to 9F, F0 from 90 and F4 up to 8F.

The JSON reader will instead include core/utf8.hpp and call core::append_utf8. The app-level declarations of the validator, is_valid_utf8 and to_utf8_lossy leave the JSON header. Once they go, these two tests no longer compile here, so they leave this file. I could keep them by including the core header, but this file is about JSON writing and reading. Tests for a core facility belong next to it. The cases should probably carry over almost as they are, adjusted to the core names and namespace.

Those cases pin down what matters. ASCII with an embedded NUL is valid. So are two-, three- and four-byte forms and U+10FFFF. Code points past U+10FFFF, overlong two- and three-byte forms, encoded surrogates, a lone continuation byte and FF are all rejected. So is a sequence cut short at the end, and one with a newline inside it. Feeding the input byte by byte must give the same answer. For lossy conversion, a truncated sequence becomes one U+FFFD. Each lone continuation byte gets its own replacement, and the three bytes of an encoded surrogate get three, because ED A0 is broken at its second byte.

Other places need a look. Every caller of app::to_utf8_lossy or app::is_valid_utf8, probably path and argument display code, must switch to the core versions. The encoding source must drop its own copy and use the shared one. It must also keep accepting byte spans, or its callers must convert. In the JSON reader, the inline per-byte UTF-8 check inside strings has to produce the same "invalid UTF-8 in string" failure as before.